When the add-in takes its dial links back out of a mail, it only recognises a link whose text is still a pattern-matching number with the same digits as the link's address. If the user edits the visible number inside a link (changes a digit, adds a letter, or shortens it), the markup stays in the mail. The link then dials a number its text no longer shows. Any link in the add-in's exact form should come out when its text is still plausibly a phone number, even an edited one, so that stale links never survive a save.

Today RemoveLinks looks for the add-in's opening markup, `<TESSAROVAL><A HREF="qvc://`. It finds the next quote anywhere after it and accepts up to ten characters of address before `"></QV>`. It then finds the next `<` anywhere after that and requires the closing `</A></TESSAROVAL>`. The link is unwrapped only if several checks pass on the text: it is at most kLongestNumber long, it is not IsHtmlBase, its LinkDigits equal the address, and it fully matches NumberRegex. The digit comparison and the regex match describe a link exactly as the add-in wrote it. Once the user edits the text, the link fails those checks, is treated as someone else's markup, and keeps its old address.

What I want to test is whether the markup is ours and whether the text could still be a number. The start and end parts must be byte-for-byte what the add-in writes. The address must be one to kLinkDigits characters, all digits. For the text, I keep only a character and length test: digits, upper-case keypad letters, or the separators LinkDigits already strips, and no longer than kLongestNumber. To share the separator set, I move kSeparators out of LinkDigits to file scope, and I name the ten as kLinkDigits so the truncation and the address bound read the same. I drop the regex and the digit comparison on purpose. Matching the pattern again would bring back exactly the failure on edited text. Lower-case letters stay out of the allowed set, so text that has turned into words is not taken for a number.

Both searches also become bounded. I look for the quote only in the next kLinkDigits + 1 characters, and for the `<` only in the next kLongestNumber + 1 characters. A missing quote or a long run of text then fails quickly instead of scanning to the far end of the mail. If no quote lies in that window, the computed position falls past the allowed length or on something that is not `"></QV>`, and the comparison fails. If no `<` lies in the window, `exact` is false before numberEnd is used.

On edge cases, an empty address used to pass the old length bound, and now I require at least one digit. Empty text used to be rejected because numberEnd had to be greater than numberAt. Under the new rule all_of over nothing is true, so a link with no text is unwrapped to nothing. That fits the aim, since a link that shows no digits should not keep dialling any. Markup with any deviation, such as a blank inside the tag, is still left alone.

This changes an end-to-end test. DialLinksProgramTest builds its "someone else's" link with Link(), so it is in our exact form with an address that doesn't match the text. Under the new rule that link would be stripped, so the test needs a look-alike that differs in the markup itself, for example a blank before the closing `>` of the anchor tag.

Tests should pin down several cases. An exact link whose text has been edited to other digits is removed and its text kept. Text with lower-case letters, or longer than kLongestNumber, stays linked. An address with a non-digit, with no digits, or with more than ten digits stays as written. Near-miss markup is untouched. The inspector path removes links once after a fresh binding but leaves links added later through subsequent saves.